Uninstalling doesn't fully clean up the product folder. Installs and updates now write a log of the last run into the folder beside the install record. The uninstaller doesn't know about that file, so it stays behind after everything else is gone, and the folder is never left empty.

The uninstaller should delete the log together with the rest of what describes the installed files. The record itself should still go last. While in this file, the find handle and registry keys should be released automatically on every path rather than by hand.

Today `Uninstall` removes the shortcuts and calls `ForgetFolder`. It then deletes the record file and, unless `r.runningFromFolder` is set, the uninstaller too. Nothing touches the run log that the install path now writes into the target folder. On a successful install or update that log sits next to the record, so after an uninstall it is the one stray file left. That file is probably enough to stop the folder from being removed. I'll delete it right after `ForgetFolder` and just before the record, using the shared log-name constant so the name matches what the install side writes.

I want the record to stay the last of these files to go, because it describes what is in the folder. If the uninstall stops partway, a surviving record still lets a later run find and finish the job. The log is only a trace of the last run, so it can go first. I'll put a short comment at that spot saying the record goes last, so nobody reorders it. One thing still needs checking in the engine's uninstall path: whether anything writes a log into the folder after `Uninstall` returns. If it does, the file would be recreated right after I delete it.

The other part of this file is handle cleanup. `AgentShortcuts` calls `FindFirstFileW`, checks against `INVALID_HANDLE_VALUE`, loops with `FindNextFileW`, and calls `FindClose` at the end. `KeyIsEmpty` and `ForgetFolder` open an `HKEY` and call `RegCloseKey` by hand. The other engine files are moving to shared scoped wrappers from the new ScopedWin header, and I'll use the same ones here.

Each conversion has a point to watch. The find wrapper is built from `FindFirstFileW`'s return and tested with its bool conversion. That conversion probably treats `INVALID_HANDLE_VALUE` as empty, and I need to confirm it, because the early return depends on it. The `continue` inside the do-while still runs the `FindNextFileW` condition, so that loop behaves as before. With the handle closed by the destructor, the loop could gain an early exit later without leaking the handle.

In `KeyIsEmpty` I can return the query expression directly. The check against `ERROR_SUCCESS` keeps the answer false if the query fails, and the key now closes on return. In `ForgetFolder` the key's scope becomes the whole if-block. So the handle opened with `KEY_SET_VALUE` stays open while `KeyIsEmpty` reopens the same path and `RegDeleteKeyW` runs. Before, it was closed first. I should check that an open handle doesn't block or change the deletion, and narrow the scope if it does.

Tests should pin down three things:
- After install then uninstall (not running from the folder), the folder holds neither the log nor the record nor the uninstaller.
- With `runningFromFolder` set, the log and the record are gone and the uninstaller remains.
- `KeyIsEmpty` reports true only for a key with no subkeys and no values, and false for a missing key.

Agent shortcuts listed in the `*.original` files should still be found and removed. When no such files exist, the function should return an empty list without error.